The command line cannot ask for the mail server's password. When someone runs the email command with a login user and no password in the environment, they need a prompt that does not show the typed password, on both Linux and Windows. Piped input should still work, and the line end should be dropped.

This Linux system-calls file only has small helpers such as SystemName and Arguments. Nothing in it reads a line from standard input with echo turned off. The new email command's Password helper needs that when MPSEC_SMTP_PASSWORD is unset. I'm adding a ReadLineUnechoed in the shared os header, with a Linux version here and a Windows version next to it. std::getline on std::cin can't hide the echo, so on Linux I use termios. I only touch the terminal when isatty and tcgetattr both succeed. Then I clear ECHO, read byte by byte with read(), and put the saved settings back with TCSAFLUSH.

Because the typed newline isn't echoed, I write a newline to stderr afterwards. I ignore that write's result, but I still test it, probably to avoid an unused-result warning. A trailing '\r' is stripped so CRLF input works. The function returns false only if input ends before any byte is read, so an empty line still counts as an answer. Tests should pin down the piped path: a normal line, a CRLF line, and end of input with nothing read.